When GeoJSON output is requested and a point converts fine into the target system but cannot then be brought to latitude and longitude (for example, it falls on a no-data cell of the target's grid), the feature should still appear. It should keep its name and target coordinates and have a null geometry, so no row is silently lost.

GeoJSON output needs geographic coordinates for each feature, so after converting a point into the target system the tool takes a second step from the target to latitude and longitude. For "lisboa" that step goes through the lx_et shift grids. I need to check what happens today when that second step fails. The run probably aborts, or the feature probably disappears, and neither is acceptable. The first step can succeed, so the projected values are known and worth keeping. GeoJSON allows a null geometry, so I emit the feature with its properties ("nome", "m", "p" with three decimals, as for placed points) and "geometry": null. That beats skipping the feature, which loses data, and it beats failing the whole file because of one point.

In the existing GeographicCoordinatesInAndOut test I set up both the 73_lx and lx_et shift grids. Then I rewrite lx_et_m.asc so that the cell at row 10, column 10 is grid_no_data. I feed in a single d73 point that lands on that cell. The test should confirm that the output contains V's properties, with the shifted Lisbon values -93000.000 and 243000.000, followed by a null geometry. On failure it should print both stdout and stderr.